Dialog, control and timer ids are bare numbers scattered across the code: template declarations carry ids only in comments, and each adjustment dialog defines its own timer id locally. A clash between two windows, or two controls in one window, would go unnoticed. Give these ids names in one place, and add a test that every window has a distinct id, that no window repeats a control id, and that the expected set of window ids stays intact.

Right now each template declaration records its dialog number only as a trailing comment (102 for the main window, 100 for the version window, 163 for the pixel defect editor, and so on). The adjustment dialogs each keep a file-local kTimerId, such as 104 for flash-up, 109 for line crawl and 118 for defect correction. The shooting values passed to SetShootingConditions are bare literals like 12, 18 and 72. Because nothing ties these numbers together, duplicates could creep in silently. I plan to move the dialog ids into named IDD_ constants, the timer ids into res::IDT_ constants, and the per-dialog control ids into structs such as AdjustIds and ApertureSpecIds. I also plan to name the shooting constants in camera/shooting.h, and the comments will point at those names instead of raw numbers. Every caller still needs a check to confirm it uses the new names.

The test walks all sixteen templates. It inserts each window id into a set and expects every insert to succeed. Inside each window it does the same for control ids, but only when the id is positive. Static labels probably use zero or negative ids, and those may repeat. At the end it compares the window set with the exact list of sixteen ids, so a renumbering cannot pass unnoticed. It needs headers for std::set and adjust_templates.h.